The demo stage gives the hero only two actions: jump on Z and shoot on X. The engine supports a sword attack, but nothing in the demo uses it. A player who tries the demo never sees it, and anyone reading the generated data has no working example of how a sword is set up. The hero should get a sword swing on the C key. It should do more damage than the shot, make a hit sound, and be drawn in front of him facing the right way. The opening message should mention the new key.

Today AddDemoFlows gives the player character (m_nController == 0) a before-start message, left and right moves, a jump on kKeyButton1 and a shot on kKeyButton2. Each attack comes from a small builder like Shoot, which makes a Command, calls NewShot and fills the cEdShot. There is no binding for a third button. The sword type table in the database probably holds only its default entry, so a sword command would have nothing to show.

I'll add kKeyButton3 = 13, next to 11 and 12. The builder Sword follows the Shoot pattern: Command(12, 3), m_nSound = SoundHit, a shot with m_nMoveKind = 1 so it uses sword type 1, m_nSize = 1 and m_nPower = 2. The shot has power 1, so the sword hits harder, which gives it a reason to exist. I'm reusing the shot machinery rather than inventing a new command shape, because the sword is configured through the shot's move kind. I should still check that the engine reads move kind 1 that way. The binding uses trigger 0 like the shot, not 1 like the moves, so holding the key doesn't swing over and over. The message text gains "Ｃでソード".

Other files have to change with this. The database writer needs sword type 1, named "つるぎ", with SwordL.bmp and SwordR.bmp and three 32 x 16 steps offset into the hero's hand. The bitmap generator has to draw both sheets, the right one mirroring the left, and list them among the demo files. A test should check that the player has a trigger-0 flow on key 13 with move kind 1 and power 2. It should also check that sword type 1 exists and that both bitmaps are 96 x 16.